The Help > About Yearloom entry shows only a flat information prompt listing the display name, a tagline, the version and the program directory. It cannot show richer program facts and offers no way to switch developer mode on or off. A proper About box is wanted that can toggle developer mode, save the result, and tell the user when it changes. Separately, the Tasks menu needs a "Summary of Current Job" entry. It should open a refreshable text window with the job status.

Right now About() joins kDisplayName, a fixed tagline, VersionText() and settings.paths.program_dir into one string and passes it to prompter_.Information. Nothing in it touches options, so developer mode cannot be reached from here. I want to build an AboutBox seeded with options.DeveloperMode and fill it with facts from ThisProgramFacts(). If hooks_.show_about is set, I pass the facts to it. A true return means the user clicked the icon, so I call box.IconClicked(). Without the hook I fall back to the plain prompt: the display name followed by each line from AboutLines(facts), keeping the \r\n separators. After that, box.Close() gives a developer_mode value, which I write back into options. If the returned notice is non-empty, I show it through the prompter. The toggle rule itself belongs in AboutBox rather than in the command, so it can be tested without UI. Tests should check three things: the fallback text, that the flag is written back, and that a notice appears only when one is returned.

For the job summary I add SummaryOfCurrentJob. It fills a TextWindowRequest with the caption "Job Status Overview", the help topic kHelpJobPanel, and refresh set to true. It shows app_.JobStatusText() and loops while ShowTextWindow returns kRetry, rebuilding the text on each pass. I register it under "Tasks > Summary of Current Job" and add the include for the about box header. A test should show that repeated retries fetch fresh status text and that any other result ends the loop.